The test that starts the tasks agent as the test user through runuser manages its own QProcess: it starts the process, waits for output, and stops it with a scope guard. It takes the first non-empty line the agent prints. If the agent logs anything before its "port=" line, the test fails. This test should launch and read the agent the way the other tests do. It should skip log output until the "port=" line arrives, and it should still allow a long startup wait.

Right now the test builds a QProcess, sets a minimal environment, forwards stderr, and starts /usr/sbin/runuser with the agent as its argument. It then waits up to 60000 ms with QTest::qWaitFor. It stops at the first line that trims to non-empty, or when the process is no longer running. A scope guard closes stdin, waits 30000 ms, kills the process if it is still running, and waits again. Because it keeps the first non-empty line, any log line from the agent ends up in line and fails the "port=" check. The shared zdtest::HelperProcess already handles this: its line() skips lines until one matches a prefix.

Using HelperProcess here is better than adding prefix skipping to this copy of the code. It gives one launch path instead of two. It needs two small changes in the shared header. First, helperPath() only joins a name onto KESTRA_TEST_HELPERS, so an absolute program path like /usr/sbin/runuser must pass through unchanged. Second, line() has a fixed 20000 ms wait per read. It needs a timeout parameter, defaulting to 20000 so other callers keep their behaviour, and this test passes 60000. That wait applies to each waitForReadyRead, not to the whole search, which is fine here.

I still need to check that HelperProcess's constructor takes and applies the environment, and that its teardown stops the runuser child as the old guard did. A test run should confirm that a leading log line no longer breaks the port parse, and that an agent which never prints "port=" yields an empty line and a clear failure message.